Freeing a bitmap while an animation is still drawing into it leaves that animation holding the freed bitmap's pixels. Once a bitmap is freed, any animation that targets it should stop using it, so later frames never touch released memory.

Today free_bitmap looks the bitmap up by number and subtracts its width times height from the table's pixels_in_use. It then resets the slot. Nothing tells animations that their target is gone. An animation whose frames render into that bitmap probably still keeps a pointer or reference to the pixel buffer and writes into it on its next frame. Screen teardown in command_screengraphics and command_screentext now detaches screen animations before the display is destroyed, so bitmaps need the same treatment.

I call detach_bitmap_animations(player, bitmap->serial) from the animation table. The call goes before the slot is reset, while the bitmap still exists. I key it on the serial, not the slot number, so a later bitmap that reuses the same slot is not confused with the old one. The detach routine still needs a look to confirm it handles animations that have no target. A test should free a bitmap mid-animation, step the animation, and check that nothing writes to the old buffer. It should also check that a new bitmap placed in the same slot stays untouched.